Layer, entity and dimension-style colours are read and written to DXF by near-identical code that is copied in several places, and the copies have started to drift apart. The colour handling should be shared so every kind encodes index and true colours the same way.

Right now the layer kind writes group 62 with the index, negated when the layer is off, and follows it with 420 when the colour is by RGB. The entity table does the same, except that it skips ByLayer colours and never negates. Each reader except the entity's 62 reader builds its own AcCmColor. The layer reader uses std::abs, while the dim style colours 176 to 178 cast the raw integer with no sign handling, so a negative value would wrap. The layer file also has its own trueColorField template, and the entity table repeats the same body inline. I'll put three helpers next to the other DXF field helpers: writeDxfColor with a negative flag that defaults to false, dxfIndexColor, which takes the absolute value, and dxfTrueColor. I'll declare them in the shared header, which then needs to include AcCmColor. Plain functions suit this better than another per-kind template like trueColorField, because the setters differ (setColor, setDimclrd and so on).

Then the callers change. The layer and entity lambdas become one-liners, and the now-unused <cstdlib> includes go away. One behaviour change needs checking: the entity reader used to call setColorIndex and now calls setColor with a fresh index colour, which is probably equivalent, but I'll confirm it. The dim style readers now take the absolute value. Tests should round-trip an off layer with a true colour, a ByLayer entity that emits no 62, and a negative 62 on an entity or dim style read back as a positive index.